When the program cannot keep things, the login window gives no sign of it. On a desktop with no keyring service, a remembered user comes back without a password, and focus starts on the username field. A settings file that was corrupted and set aside goes unmentioned. A settings folder that cannot be created goes unmentioned. A folder that is lost during the session also goes unmentioned, so changes quietly fail to persist.

The login window should say these things plainly, in the chosen language. For a file that was set aside, it should say where the old copy is kept. For settings that cannot be saved, it should say why, once, and not on every change. When the failure happens while the user is signed in, a banner should tell them.

Today the login controller loads a remembered entry, fills in the username, server and port, ticks the remember box, and asks the secret store for the password. When no keyring answers, the password just never arrives. Nothing tells the trader why, and typing starts in the username field even though that field is already filled. On the settings side, the defaults store already sets a corrupt file aside under a name starting with "defaults.plist.corrupt-". That only reaches a warning log, not the window. A save that fails because the folder is gone or is a file reaches nobody at all.

I want two notice lines in the login form. One is keyringNoticeLabel, carrying kPasswordsCannotBeRemembered. It shows only while the remember box is checked and the store reports that passwords can't be kept. That is the moment the promise is broken, and a line that is always on would just be noise. The other is settingsNoticeLabel. It mirrors a settings notice the context holds, and the context announces changes to it through a settingsNoticeChanged signal. A single showNotices method redraws both lines. It gets called on language change, on that signal, on every loadUserInfo path, and from checkBoxStatus. That way both lines follow the language and the box without extra state.

The settings notice belongs in the context, not the dialog. The failure can happen at any save, for example the theme switch, and it matters whether or not the login window is open. When signed in, the same text goes out as a banner. It has to be said once: the first save that fails sets the notice, and later failures don't add banners or change the text. It also has to be said "found after load". A folder that vanishes after start is caught at the next failed save and not before. Some of the wording carries a path, so it uses a "{0}" placeholder filled with the set-aside file or the folder that is not a folder. The text for settings that are not kept is kSettingsNotKept followed by kSettingsNotAFolder, joined by a space.

For focus, I'll override showEvent. If the username is filled and the password is empty, the password field takes focus. That covers the no-keyring case without special-casing it. It also fits any other case where only the password is missing.

The store side probably changes too. The defaults tests now expect a "defaults.plist.lock" file next to the plist, and two programs writing one file keep each other's changes. So saves take turns on a lock, and whatever reports the trouble has to report a single cause per failed save. I still need to check how the context gets that trouble from UserDefaults.

The tests should cover several cases:
- No keyring with a remembered demo user: the form opens with username "demo", an empty password, the notice visible, and typed keys landing in the password field.
- The notice hides and returns as the box is toggled, follows the language selected, and stays hidden once secrets become available.
- A truncated plist: exactly one corrupt copy exists, the notice names it, and a language choice afterwards still persists to the fresh file.
- ".config" blocked by a file: the notice says not kept and why, shows the same message in the new language after a language change, and raises no alerts.
- A folder replaced by a file mid-session: the login notice appears after a theme save, and when signed in exactly one banner appears across two failing saves.